The program settings file records the chosen language file by its full path. If the same settings are later read by the program in a different place, the stored path points at a folder that no longer holds the language, and the choice is lost. This happens when moving from a portable copy to an installed one that keeps its languages in a shared data folder, or when the folder is moved. The language choice should survive such moves: store it so each layout finds its own copy of that language. Settings files that already hold full paths must still load.

Today `SaveInfoToIni` takes only the path of the settings file and writes `LangFile` exactly as it sits in `ProgramSettings`, which is a full path. `LoadInfoFromIni` already receives the `FolderLayout`, but it reads `LangFile` raw and keeps it only if `isExistingFile` says it exists. So a settings file written by the portable layout under `prog/` holds something like `.../prog/lang/German.ini`. An installed program whose languages live under its data folder reads that path and either finds nothing or keeps using the portable copy. The full path ties the setting to one folder.

The fix belongs at the layout, because only the layout knows where its data folders are. I change `SaveInfoToIni` to take the `FolderLayout` and read `settingsFile` from it. When writing `LangFile`, I pass the path through `layout.storedDataPath`, so a file inside a data folder is stored relative to it, for example `lang/German.ini`. On load, `LoadInfoFromIni` runs the stored value through `layout.resolveDataPath` before the existence check. A relative value then lands in whichever data folder that layout has. I could instead keep the full path and rewrite a known prefix on load, but that guesses at the old layout. A relative key is simpler and works in both directions.

Edge cases. A language file outside any data folder should keep its full path, since nothing relative makes sense there. Older files hold full paths, and those must still resolve to themselves. If the relative value resolves to a file that does not exist in the new layout, the existing `isExistingFile` check still empties `LangFile`, which is the right fallback. The rule that `LangFile` and `LameExe` are written only when they name existing files stays as it is. The other keys are untouched.

Changing the signature means every caller of `SaveInfoToIni` has to pass the layout. That includes the main window's save on close, which probably needs a look, and the tests. The tests that built a layout with `FolderLayout::forExecutable` now use `FolderLayout::portable`. The failed-save test must build a portable layout rooted in the blocked folder instead of passing a bare path, and its error should still name the settings file it failed to write.

The new test pins down three things. First, saving a language from the portable `prog/lang` folder writes `lang/German.ini` into the file, and loading it in the same layout gives back the full portable path. Second, the same file content, copied to an installed layout with its own `usr/share/sonwick` data folder, resolves to that folder's shipped `German.ini`. Third, a file holding an old full path still loads to that path under the installed layout.